The four castling moves (white and black, king side and queen side) are described separately in several places. Position update, FEN parsing and move generation each spell out the king, rook and corner squares on their own, and so does the table of which rights a move drops. If one of them is edited and another is not, castling can quietly disagree with itself. I want a single description of castling that all of these read from. Behaviour must not change: the same moves, the same rook relocation, and the same FEN errors and rights validation as today.

In CPosition::Apply, castling is detected by a king moving two files. A switch on the destination square (C1, G1, C8, G8) then picks the rook's from and to squares, and the rook is moved when one matched. The pawn branch that follows reuses the same fileStep variable to spot en passant. SetupFen has its own switch over K, Q, k and q that yields a rights bit, the king square, the rook square and a colour. It grants the right only when the matching king and rook stand on their home squares, and it rejects unknown and repeated letters. The move generator has a third copy: hand-written E1/E8 tests, plus a hex mask table that holds the rights cleared by leaving or landing on a square. These are four copies of the same four records.

My plan is a shared castling header with one table of castling records. Each record carries the right bit, the king piece and its from square, the rook piece and its from and to squares, and the FEN letter. Lookups by king destination and by FEN letter return a pointer, or nullptr when nothing matches. I'm also adding an IsCastling(mover, from, to) predicate so Apply doesn't rebuild the two-file test by hand. In Apply, the rook moves only if CastlingByKingTo finds a record, which keeps the current guard for a non-standard destination. Because fileStep goes away, the pawn branch compares FileOf(to) with FileOf(from) directly; it is the same test. In SetupFen, a nullptr from the letter lookup gives the existing "unknown letter" message. The repeat check and the home-square check then read the record's right, kingFrom, king, rookFrom and rook. The error strings have to stay word for word.

A constexpr table is the obvious alternative to a shared struct table, and the generator already has a mask table of that kind. But that table only encodes rights masks. It cannot supply rook squares or FEN letters, so it can't serve Apply or SetupFen, and it is better derived from the shared records as well. The generator needs matching edits: a GenerateCastling helper that loops over the records, a FlagsAfter helper for the masks, and a CastlingRights() accessor on the position.

Tests should pin down a few things. Each of the four castles should relocate the correct rook. En passant should still remove the pawn it captures. FEN strings with an unknown letter and with a repeated letter should produce the same messages as before. A FEN that claims a right while the king or rook is off its home square should drop that right silently. Move generation and the rights carried in each move's flags should match the old output on a spread of positions, which a perft comparison would catch.